Storing what a confirmed transfer or payment produced is done by each screen in its own way. The card-transfer and IBAN screens save the typed target and the transaction themselves, and a payment saves its rows while it reads the answer, so a later failure leaves some rows stored. Every confirmation should store its full outcome the same way, whichever screen started it.

Today WECardTransferViewController::storeOutcome marks the source card accessible and passes WETransferSupport::storeConfirmed a lambda that adds an unpersisted target to the card or deposit repository. The IBAN screen sets the deposit type and IBAN only at that point. OMPayment adds its record, receipt and lines inside OMWork::inTransaction as it parses the answer, so whatever is stored before an error stays stored. I want each work object to hold its results and write them through one store callback. OMTransaction will do this itself: an unpersisted OMCard target goes to OMCardRepository, any other unpersisted target goes to OMDepositRepository, and then the transaction row follows. The target comes first because the transaction refers to it.

The accessible flag moves into takeOverConfirm, in the default branch where the reference number is set. The screens then drop their own storing code, and the IBAN screen fills in the deposit's type and IBAN when it builds the target. I still need to check who calls the new store step and whether that caller wraps it in one unit of work. Tests should check four things. A new card target lands in the card table and a new IBAN target in the deposit table. An already persisted target is not added again. The transaction row is always stored. The source card is accessible after a confirm that takes the default branch.